The README walkthrough has no step showing how to export a font's glyph table to an editable CSV and apply it back to rebuild the font. Users need that round trip documented. It also needs to be verified: applying an unedited table must reproduce the original font exactly.

The test Readme.WalkThroughWorksAsWritten runs the README walkthrough. It then checks that each expected output exists as a regular file: the OUT, SHEET, NEW, RU, PL and preview files. The walkthrough is going to gain a section. It exports the RU font's table to TABLE/latin.csv and applies that table to produce RU2/latin.tdt and RU2/latin.dds. The test has to expect those three files, or a README that silently stops producing them would still pass. The README text itself and the tool behaviour it describes need a look as well.

Checking that the files exist is not enough. The real promise of the table feature is that exporting and re-applying with no edits is lossless. So I compare RU2/latin.tdt byte for byte against RU/latin.tdt, using testing::Slurp. That catches rounding or field-order drift in the CSV path. I don't compare the DDS files, because texture re-encoding may not be byte-stable. Whether it is stable still needs checking before I assert it.